The script-facing docs for the options and records Save methods say only which file gets written. They never mention that Save returns false when the file cannot be written. Scripters need to know that this result exists so they can check it and react to a failed write instead of assuming it worked.

Right now the doc table for CGameOptions describes Save as "writes options.xml", and the record table describes its Save as "writes records.xml". Neither entry says anything about a return value. The same gap shows up in related doc tables: the profile manager's Save, SaveProfilesAchievements, the XML writer's SaveToFile, and the audio manager's Stop. These methods report failure through a boolean, but a script author reading the docs can't learn that.

The fix is text only: append "; false when it could not be written" to both Save entries. That matches the wording I'm using for SaveToFile, so the docs read consistently. I'm not changing behaviour here. Before publishing the claim, I should still check that each Save really returns false on a failed write. If a test covers this, it should compare the doc strings and confirm that Save yields false when the target file can't be written.